The server has two escaping helpers for names and messages that go into output, one in the request log and one for control bytes. It also has several copies of a "current UTC seconds" helper: this report file has its own, and so do the signing code and the client sync code. These copies can drift apart, so the same name may be printed differently in different places. I want one shared way to escape bytes and one shared clock reading. The undelivered-release report's text should stay as it is.

Today this report file writes every name into its lines through `EscapeForLog`, which comes from the request-log header. That covers the settling-time lines, the left-out lines, the not-exportable lines and the `AddNames` helper. The file also defines `ServerUtcNow`, a copy of the same `system_clock` to seconds conversion that signing has as `UtcNow` and the sync client has again. The report code only needs a way to escape bytes and has nothing to do with request logging. The clock helper does not belong to the report at all.

I will have the report call the shared `EscapeBytes` from its own header, and drop both the request-log include and `<chrono>`. The clock reading moves to `stamp::UtcNow` in the stamp text code, next to the other instant conversions, so server and client share one version. I could keep `EscapeForLog` as a thin wrapper. But the call sites elsewhere already pick between a default spelling and `Spelled::Composed` for whole problem messages, and a wrapper would keep the two-name confusion alive. Names here take the default spelling, which probably matches what `EscapeForLog` did. I still need to check that.

Removing `ServerUtcNow` means its declaration in the report header has to go too. Every caller has to move to `stamp::UtcNow`, and I still need to find them. A test should fix the exact report lines for a name with a control byte and one with an invalid UTF-8 byte. It should also check that the `--export refuses the release` suffix still appears only for signed files.